When a log read is cut while the reader is holding back text that might be the start of the kubelet's error line, and reopening the log is slow, that text can stay stuck. If the new read lands in a fresh, empty file after a rotation and nothing more is written, the held text only appears when the job writes again or ends. It should be handed on, followed by the gap mark, within a few seconds.

Today openLog starts the new watch under mutex_ and then calls armHold(read) right away, before the read is answered. The time to hand on carried text is therefore counted from when the request goes out, not from when the API server answers. If the resume request is slow, the hold most likely runs out while the read is still unanswered, so it does nothing useful. Once the answer comes and the new file stays quiet, no timer is pending. The carried text then waits for the next write or the end of the job. That fits the comment about the hold's time "should this read bring nothing": the read can only bring nothing after it has started.

So I will arm the hold in onLogAccepted, once the read is answered. I will take logMutex_ there and arm only if read == read_. An answer for a read that has already been replaced by a newer openLog must not arm a timer for a stale read. The read number in openLog then only matters inside the lock, so it can become a const local there. Arming on accept and not again on every chunk is enough, because chunks that bring text settle the carried text through the normal path.

The test needs the resume request held with a fault, the stream aborted, the job's log rotated while the request is held, and then the request released. The carried "rpc error: code = Unav" must then appear with a newline and the gap mark while the job is still quiet, before it is released. The output should not change at completion, and errors() should be 0.